Start-up is slow to put anything on screen. The first frame of the main window is drawn at full detail, so the start-up curves' full-detail tubes have to be built before the user sees any picture. The first frame should come quickly at the coarser detail already used while the view is moving. The full-detail frame should follow on its own, without any input from the user. The start-up benchmark, the tests and the harnesses that wait for "the first frame" then need to keep measuring and waiting for the right thing. The benchmark times the coarse first frame. Anything that compares pixels or frame times waits until the full-detail frame is on screen.

Right now the benchmark's child process runs wxQuonApp::OnInit and pumps the event loop until canvas->framesShown() is above zero. It then prints the "frame ..." line with the toolkit, build and first-frame times and the scene's start timers. programAt1280x1024 and the test fixtures wait on the same condition before they resize, hide panes and take measurements. The canvas draws its first paint at full detail, so the expensive tube geometry sits on the path to the first visible frame.

On the canvas side, ViewGLCanvas already has a coarse mode for a moving view, gated by coarserWhileMoving and viewMoving_, plus a settle timer that repaints once movement stops. I'll reuse that mode and not invent a separate "first-frame quality" switch. In onPaint, if coarserWhileMoving is set and no frame has been shown yet, I set viewMoving_ for the render, clear it afterwards, and queue a CallAfter that settles the view. Settling means refreshNow() if the last frame was coarse. The timer handler gets pulled out into a settle() method so both paths share it. The old sticky movedFrameShown_ flag becomes lastFrameCoarse_, taken from viewMoving_ on each showFrame. That way a full frame drawn afterwards clears it and there is no second refresh. If a real move starts before the CallAfter runs, the move's own stop will settle the view, so the queued call skips the settle while viewMoving_ is true.

In this file, the start-up benchmark has to report the coarse frame and nothing later. The trap is that the full-detail frame is queued right after the first one, and it can be painted within the same round of events that pumpUntil processes. Checking framesShown() afterwards would then time both frames. So in the non-idle child I bind wxEVT_PAINT on the canvas. The handler calls canvas->onPaint(event) itself and, once framesShown() is positive, prints the line, flushes stdout and calls std::_Exit(0). That exits at the first swap, before the full frame can be drawn, and it skips teardown, which the parent doesn't need. If a frame was somehow already shown before the bind, I report straight away. After that the loop pumps forever with a predicate that never holds, because the exit happens inside the handler. The idle children keep the old wait on framesShown() > 0, moved into their branch, because they measure idle behaviour after the first frame, not its timing. The header comment gets a note that the first frame is coarse and the full one follows at once.

programAt1280x1024 feeds the frame-time benchmarks, so it should wait on fullDetailShown() and not just any frame. Otherwise the first measured frames could be the coarse one or the follow-up refresh. The fixture helper in the tests changes the same way, and its failure message now says "full detail".

The painter's depth peeler is now created at first use and reached through depthPeeler() in place of the pointer member. That probably also keeps it off the start-up path. The two peel_passes counters here switch to depthPeeler().passCount(), and the other tests follow. One consequence is that the missing-shader message appears only after the first use, and the render-pass test checks for it after a pump.

A test should pin down four things. The second paint finds the first frame coarse. Full detail arrives with no input. viewMoving() ends false. The frame count stops growing after some pumping, so settle cannot loop on repaints. I'll check that the onPaint call in the benchmark's replacement handler still runs the canvas's normal paint path.